When a font has no features folder, its feature code is copied into the build folder as written, so an include that names an absolute path still points outside the build. The compile build then reads files it was never given. Absolute includes should be taken in even without a folder. Every file the feature code reaches should sit in the build folder, under the key it is kept under.

In export_sources, the compile path expands feature includes only when the master's features folder, or the font's, is non-empty. A font with no folder therefore keeps its include() statements untouched in the written features.fea. expand_feature_includes also returns the code unchanged for an empty folder. As a result, absolute includes survive into the build and are resolved from outside it. The expander is now changing so that, with an empty folder, it still takes in absolute names and leaves relative ones as written. The caller should then stop guarding on include_folder and always expand when for_compile is set.

That raises the question of the code_file name. With no features file, the origin would be an empty string. I'll fall back to the written copy's path, written.path / "features.fea", and reuse that same string as the key pushed into out.features, instead of building it twice. The alternative is to refuse absolute includes without a folder, but that would break sources that compile fine for the designer. Tests should pin down that an absolute include is taken in with an empty folder while a relative one stays as written, and the export should be checked for a folderless font that includes an absolute file.